Command 2 can now build several modules in one run, under -w, with ELF input, or with several -l, but building an image only hands back the module's computed CRC. The run needs to report every module it builds, including the CRC the module held, so both values are available per module.

Right now build_image fills a single uint16_t through its loaded_crc pointer, taking it from summary.crc after print_summary_line: the CRC computed over the module as loaded, before any upgrade. A per-module report needs more than that. At least it needs the CRC stored in the header, which I can read with get_be16 at module_image + HDR_CRC at that same point. I could add a second out pointer. A small struct that build_image fills is tidier, though, and can grow later if more fields are needed. So I replace the parameter with a BuiltModule pointer holding crc and stored.

Callers have to change with it. The test helper build_test_image keeps a local default when none is passed. The Upgrade test should check built.crc and still expect 0xE954, the CRC as loaded, even after the image was converted. Building more than once per run also means allocate_image has to free the previous module's image first, or it leaks. A test should probably also check built.stored.